Opening a picture from the grid always decodes the file again, even when the picture buffer already holds that same file, unchanged, decoded with the current colour key. The delay shows most when a decode has already been done ahead of the click, or when the same picture is reopened. Decoding a file the buffer already holds, unchanged and under the same key, should cost nothing.

Today the loader remembers in heldInBuffer which file's pixels the buffer holds, and in described which file the record describes. It compares only identities, in FillBufferWithDescribed, and only to decide whether to fill the buffer. There is no question a caller can ask before starting a decode. Also, a fill that failed still names the file, so that it is not retried on every pass. That means a name match alone does not prove the pixels are there. The colour key matters too: CopyKeyed bakes alpha 0 into pixels that match the key, so the same file under a different key is a different buffer. I will add a filled flag and a stored copy of the key (colorKeyOn plus the three bytes). I will add a public BufferHolds(path, identity) that requires the flag, the same path, the same identity and an equal key. A private MarkBufferHolds sets all of these after a successful full decode and also keeps the decoded width and height. ForgetDecodedFiles must clear the flag.

Alongside this, the decode memory stops being a kept scratch, since a decode started ahead and then dropped may still own its memory. The header comment should say that a decode may have been started ahead of the click. Tests should check four cases. Reopening an unchanged file hits the buffer. Toggling or changing the key misses. A modified file, which has a different identity, misses. A failed fill never counts as held.